When the host's final uninit runs and several children ignore their stop event, uninit appears to wait a full grace period for each of them, one after another. With a handful of such children, shutdown stretches out for many seconds. Uninit should instead give all children that ignore their stop event a single shared grace and then end them together, so shutdown time stays about the same however many there are. Everything else should behave as before: a timeout line per deaf child, nothing for children that stop politely, records kept, and no zombies.

The final-uninit test starts one helper that obeys its stop event and one that ignores it. It checks that uninit ends both, logs "The process has been notified, but wait exit timeout!" once for hpid 1, and keeps both records. With only one deaf child, it cannot tell whether the grace is paid once or once per child. I suspect the stop path notifies a child, waits out its grace, then moves to the next child. That makes the total cost grow linearly with the number of unresponsive children.

The fix I want is to notify every child first, then wait for all of them against one common deadline. Whatever is still running when that deadline passes gets force-ended and logged. I'd rather not shorten the per-child timeout. That would only shrink the symptom, and it would cut short a child that is slow but willing to stop. A thread per child is more machinery than this needs. Order still matters in one way: a polite child must be seen to exit within the grace, so it gets no timeout line, just as now.

For the edge cases, children that exit before the deadline should not be logged at all. Each deaf child must still get exactly one timeout line tagged with its own hpid. The records must survive uninit, so that the next init reports each old pid as "process is not exist". Reaping must still happen for every child, so the host leaves no zombies. Neighbouring code touches related timing, such as launcher retries and guard wakeups. Those deserve a look for consistency, but they are not needed for this behaviour.

The test should use six deaf helpers with hpids 1 to 6 plus the polite one at hpid 0. It should time the uninit call and require it to return in under 4 seconds, which is far less than six graces in a row. It should also check:
- the polite pid is gone immediately, and each deaf pid is gone shortly after;
- there are no zombies;
- the timeout line appears exactly six times, matched with a single-digit hpid pattern, and never for hpid 0;
- the state still holds seven records.

After re-init, it should check that every old pid, polite one included, is reported as not existing at least once.